The test checking that an interrupted recpack job leaves no output file is flaky on busy machines. It waits a fixed time after the process starts and then sends SIGINT. If the job has not yet started handling the signal, it is killed outright instead of stopping cleanly. The test should interrupt the job only once it can react, so that it passes reliably under load.

Right now InterruptedJobsLeaveNoFile starts the recpack program through QProcess, waits for it to start, sleeps a flat 400 ms, checks that it is still running and sends SIGINT. On a slow or loaded machine the job may still be in its early setup at that moment. In build and export, StopOnSignal is only constructed after option parsing, finding the player program, opening and decoding input. So the SIGINT can arrive before any handler exists, and the default action kills the process. That tells the test nothing about cleanup. The fix has two halves. In RunBuild and RunExport, StopOnSignal moves to the very first line, so the handler is installed before any slow work. In the test, instead of guessing a longer fixed delay, I poll /proc/<pid>/status for the SigCgt mask and wait until the bit for SIGINT is set, bit signal-1 of the hex value.

I poll every 10 ms for up to 3000 tries, about 30 s, and fail the test if the bit never appears. After that I still sleep 300 ms so the job is truly in the middle of its work, and I keep the existing check that it is still running. This relies on Linux /proc. Other subcommands the test runs probably need the same early handler, and that still needs a look.